During a long exam, each question written into the browser view leaves the script heap of the replaced page behind, and memory keeps climbing. The engine only reclaims it under memory pressure. Memory should stay flat across many questions without a delay users notice.

Today onLoadFinished clears m_loadKind and m_loadRequested, tells the channel the load ended, emits loadFinished, and emits navigationComplete only after a None or Navigate load. Nothing asks the engine to free the heap held by pages that writeHtml has replaced. Those heaps are collected only under memory pressure, so written-over pages accumulate. Collecting after every written page would cost work on each question. Instead I count Write loads in m_writtenSinceCollection and, every tenth, run a guarded `gc()` call in ApplicationWorld so it stays apart from the page's own scripts. The typeof check keeps it harmless when the function is not exposed. Navigate loads are not counted.

`gc` probably exists only with a V8 flag, so every entry point moves to a shared prepareBrowserEngine. I still need to check that it sets that flag, along with the shared-context attribute and the root sandbox rule the main program had. A test should show resident memory over 200 questions staying flat. The benchmark's per-process breakdown should show which engine process is growing.